Reading a lightweight polyline with a very large number of vertices takes too much memory. Each vertex is held as a full point with X, Y, Z and a bulge, even though every vertex shares one elevation and most bulges are zero. The storage is also one growing array, so a huge polyline gets copied repeatedly as it grows. Memory for such polylines should scale closer to what is actually read. The output must not change: the same vertices, the same elevation applied to every vertex wherever group 38 appears, and bulges preserved bit for bit.

Today ReadLightweightPolylineData pushes a full VertexData into a vector for each group 10. It writes Y and bulge into the last element and keeps the elevation in a local variable. When the reading ends, it stamps that elevation into every vertex's Z. Each vertex costs four doubles, and the vector reallocates and copies as it grows. The elevation has to apply to all vertices, even ones read before group 38, so the vertices cannot be emitted as they complete and must be kept until the end.

I plan to store the elevation once on the polyline. Each vertex keeps only X and Y, in fixed blocks of 8192 vertices that are never copied when more are added. A block gets a bulge array only once one of its vertices has a nonzero bulge. That gives 16 bytes per vertex, or 24 in blocks that have bulges. To keep a negative-zero bulge exactly, I test the bit pattern against zero rather than comparing values, so only a bulge of +0 avoids allocating. Readers need a full VertexData, so a ForEachVertex visitor rebuilds each vertex with the elevation as Z. I chose a visitor over an iterator or a returned array because callers walk the vertices in order, and producing an array would bring back the memory cost. Group 42 first reads the current bulge, then stores the parsed value through the setter, which keeps the behaviour when parsing fails.

Other code has to change with this. BlockLibrary::AddLightweightPolyline copies the vertices through the visitor. PolylineRows::Count needs an overload that walks the polyline once, pairing each vertex with the previous one and closing back to the first. Other users of the old vector still need a look. Tests should cover a polyline longer than one block, group 38 placed both before and after the vertices, a -0 bulge kept exactly, and a bulge of 0 in a block with no bulge array.